On Windows the test helper that sets the time zone always refuses, so the clock test for the UTC offset is skipped there. The Windows C runtime does honour a plain TZ name and offset such as "XST-5:30". The helper should accept those so the test runs on Windows too. It should still refuse zones with daylight-saving rules.

Today the Windows `setTimeZone` ignores its argument and returns "Windows reads no POSIX TZ strings". That is too broad. The C runtime's `_tzset` parses TZ as a zone name followed by an offset, and the program's offset follows that runtime. What it cannot read is the comma-separated daylight-saving rule part. So I reject only a zone containing ','. Otherwise I set TZ through the existing `setEnvironment`, call `::_tzset()` and return "". That needs <cstring> for `strchr` and <ctime> for `_tzset`. A nullptr zone skips the comma check. `setEnvironment` turns it into an empty value, which should bring back the system zone after `_tzset`.

The header comment has to say that the refusal is now only for daylight-saving zones. The clock test drops its skip and its setenv/tzset calls in favour of the helper. It covers UTC0, a positive half-hour offset, and a negative one ("YST7" giving -7 hours), then restores the system zone with nullptr. The file-stamp test no longer sets a Prague rule zone, which Windows would refuse. Its stamps carry their offsets instead.